The totals a report shows disagree with each other. The piece counts (held, sold, and per group) add up the raw quantity column, while the money figures beside them count each quantity as a whole number, with halves going to even. A quantity of 2.5 therefore adds 2.5 pieces but is valued as 2. A quantity too large to count is silently valued as nothing rather than flagged. Reports should count every quantity the same way everywhere. A quantity that cannot be counted should stop the report with an overflow error instead of producing quietly wrong figures.

Today moneyProductFunction works out its own quantity. An SQLite integer is used as it is. A float is rounded with std::nearbyint, but only if its magnitude is below 2147483648.0; otherwise it falls through to 0. Anything that is not a number also counts as 0. The SQL in the figures and groups queries sums the bare quantity column for piece counts, so those counts see fractions and oversized values that the money products never see. The counts and the values describe different collections. There is a second problem: an out-of-range float quantity contributes nothing to the value instead of raising the "integer overflow" error that oversized money already raises.

I want one definition of "a quantity as a report counts it" that both the product and the sums use. So I will pull it out into a small helper, wholeQuantity. It takes the integer as given, rounds a float to nearest with halves to even, and returns 0 for no number. It returns nothing when the result falls outside the range -2147483648.0 to 2147483647.0. I am writing the range test as a positive "inside the range" check, so NaN and infinities fail it and become errors rather than slipping through. I will expose the helper to SQL as wholequantity alongside moneyunits and moneyproduct, with the same flags, and report "integer overflow" when it has no value. moneyproduct will take its quantity from the helper and treat a missing one as overflow. The figures query sums and the groups sum will go through wholequantity(quantity). I prefer this to rewriting the rounding in SQL, because SQLite's round() does not round halves to even and would drift from the C++ side again.

The same bound now applies to integers as well. An integer quantity above the 32-bit range becomes an error, where before it was multiplied and only caught by __builtin_mul_overflow. While I am here, moneyUnits tests std::abs(whole), which has no defined result for the most negative qint64. I will compare against a constexpr kLargest from both sides instead.

Tests should pin these cases down. Quantities of 2.5 and 3.5 count as 2 and 4 in both the piece sums and the products. A NULL or non-numeric quantity counts as 0. 2147483647 and -2147483648 are accepted. 2147483648, -2147483649, an oversized float and an infinity make the query fail with "integer overflow". An integer money amount at the qint64 minimum reports overflow rather than misbehaving.